The event loop is meant to answer only cheap searches itself and pass anything longer to a worker, but the work limit it sets is counted per row, not per search. A search can stay under the limit on every row and still keep the loop busy for a long time, holding up other connections. The limit should cap the whole search's work, roughly.

Today LimitWork installs a progress handler whose interval is the budget itself (clamped to an int), and the handler, StopAtOnce, stops on its first call. In effect the budget is a number of engine steps per row, as the comments in Search and near kInlineSteps say. A search that reads a page of records, or runs several statements, each cheap, never trips it, however much it does in total. I want the budget to cover the whole search. So the handler should fire at a fixed, fairly small interval, 1000 steps, and count a per-database remaining-steps value down, stopping once it goes below zero. That value has to live in CatalogueDb, next to limited_, because the handler holds a pointer to it. The cost is precision: the check happens only every 1000 steps, so a search is stopped after about the budget, never exactly at it. This also removes the need to clamp the budget to an int.

Because the count is now used up, a second search would start with what the first one left. Each search has to call LimitWork again to get a full budget. The test needs that reset between the failing broad LIKE search and the single-ISBN search. I still need to check that Search in this file resets the limit once per request. The comments in Search, at kInlineSteps and at the inline path should speak of a total for the search, not of steps per row. The test should check two things: a search over its budget throws WorkLimitReached, and a fresh budget lets a small search return its single hit.